When changes follow each other in a chain, for example sign, nakshatra, phase, yoga or karana changes found one after another, each search from the change before costs too many position requests. Every sample asks the library for speeds, and the aim from the previous change's motion lands far enough off that the settling takes several extra samples. I want a chained search to find exactly the same second that a search without a motion finds, using fewer and cheaper requests. Listing many changes over long spans should get faster with no change at all in the answers.

Today `firstSecondAfter` with a known motion aims at `motion->jd + remaining/speed`. The speed is corrected by half the speed's change, a few fixed-point iterations on a quadratic. Then Newton steps land on arbitrary fractional days. The settling phase calls `quantityAt` for every second it probes. That means a full `measure`, with speeds, sidereal mode set where needed, and the Sun fetched for yoga, phase and karana. The motion stored afterwards carries only a linear estimate of the speed's change between the two changes, `(exact->arcsecPerDay - motion->arcsecPerDay) / (jdMeasured - motion->jd)`. So the aim is only as good as a quadratic, and every settling sample pays for speeds that it throws away.

I'll attack both costs. For the aim, I'll keep two changes' quantities and speeds and fit the cubic through them. `Motion` gets `arcsecPerDay3`, and `arcsecPerDay2` becomes the acceleration at jd itself. The gained arc is taken mod the full circle so a wrap does not break it. If the fit comes out non-finite, I fall back to zeros. The aim then solves that cubic by Newton for up to four iterations, stopping on a non-finite or non-positive step. I'll also shift the aim by the lead `(target - aim)/v`, so the measurement falls where the target itself is expected. That way it is more often the very second of the change.

For the samples, a chained search rounds every measurement onto a whole second with `onWholeSecond`, never earlier than one second past the start. The last measurement then doubles as a settling sample, and I remember its second and whole value. Other settling samples go through a new `wholeWithoutSpeeds`, which asks for positions without `kFlagSpeed`. Positions without speeds differ from those with speeds only in the last bits, about 1e-13 degrees over 1900–2100. So I evaluate the shown quantity with each body nudged by ±1e-9 degrees. If all four combinations agree, that value is the one the window would measure. If they disagree, the body is at an edge, and I fall back to a full `measure`. The sidereal setup currently duplicated in both branches of `measure` moves into `preparedFlags`, so both paths set the ayanamsa identically. That matters because the library forgets it at every close.

I'll also skip the backward walk's probe of `second - 1` when `surely` already says it cannot show the target. The motion bounds from the last measurement give that answer for free. Non-chained searches keep exactly the old path through `quantityAt`, so single searches are untouched.

The edges worry me. At a wrap of the circle the shift helper must normalise into [0, 360). Bodies that are not used, such as the Sun for sign or nakshatra, get 0 and no shift effect. A measurement rounded to `startSecond` itself must not happen, hence the minimum of one second. When the lead is negative or the cubic misbehaves, jd is clamped to `jdStart`, so nothing aims before the start.

The header comment on `firstSecondAfter` needs to describe the chained behaviour, and the private declarations need adding. The test should chain searches across every kind from some date. Each change's second must equal what an unchained search finds, and must also be the first second at which the library's own positions with speeds put the quantity in the next part. It should count samples both ways to show the chain uses fewer.